When a server echoes a request back in an error, the client only hides secrets that appear byte for byte. A password or token that comes back percent-encoded (either hex case, a space as %20 or +) or JSON-escaped (an escaped "/", \u escapes in either case, surrogate pairs, several escape styles mixed) is printed as is. A secret echoed as a JSON number, such as a numeric PIN or a float the writer renders differently, also shows through. Every echoed form of a whole secret should be hidden, and an error body should still read as valid JSON afterwards.

Today `Secrets::redact(std::string_view)` skips a secret unless `text.find(secret)` hits, then marks the exact occurrences. `redact(json::Value&)` does the same for every string and key in a parsed value. In `api_error_from_response` the body goes through `json::parse`. If any string held a secret, the shown text becomes `json::to_string(*parsed)` with no further pass over it. Only the fallback message path re-redacts the written JSON, and its comment says a secret may stand as a number. So a number inside an object, like a `pin` under `detail`, survives in the shown text. Worse, a float such as 42424.2e1 never matches the secret in the source text, but it is written back out as 424242.0.

The cause is that matching works on a single spelling. Servers re-encode what they echo. A percent-encoder may use upper or lower hex and may write a space as + or %20. A JSON writer may escape "/", write controls short or as \u, escape <>& and non-ASCII as \u with surrogate pairs in either case, and mix these styles. I want a helper that derives those forms from a secret. The forms should be computed at redaction time, not stored in `secrets_`. That way, copying or merging a set with `add(const Secrets&)` still holds only what was sent. Deriving is not free, so there should be a cheap exit. Take the longest run of the secret that no encoding touches. If that run is the whole secret, only the secret itself is checked. If the text lacks the run, nothing is derived. Both `redact` and a new `holds` go through that one path.

For numbers, redacting after `json::parse` is too late, because the number's source text is already gone. Instead I read the value through `json::Reader`. For each number I check its raw slice of the text. For a float, I also check `json::double_text` of the parsed value, since that is how it would be written. A matching number becomes the string "<redacted>", so the value still serializes as JSON. Strings get redacted as before. Duplicate keys should keep the last one, as `json::parse` does. Errors must stay `json::DecodeError`, including trailing garbage, so the caller's catch is unchanged. `api_error_from_response` then uses this reader. When the value changed, the written JSON also gets a text pass, for a secret that spans members.

Some edge cases matter. Only a whole secret in one form counts. A prefix such as "a%2Bb" is not a match. An occurrence mixing encodings within itself, such as "a+b\%2Fc", is not one either. A plain secret with a needlessly encoded letter, like "pl%61in", is left alone. A number whose text merely contains the secret, like -4242420, is still hidden. By contrast, 1.5 must not match "1.50" unless its written form would.

Something else needs a look. The stream ticket's token travels in a URL encoded by `api::form_encode_component`. That encoder leaves "*" as is and writes "~" as %7E, which the generic forms probably do not cover. So `ticket_secrets` likely has to add that spelling itself, and it deserves its own test.

In this test file I want a table of secret and echo pairs, each wrapped in "<" and ">". Each pair should assert both that the text redacts to "<<redacted>>" and that `holds` is true. A negative loop should check that partial or mixed forms pass through unchanged. Number cases need a nested body with a negative number, an exponent float and a float rewritten on output, plus the duplicate-key case that reports no change. Two throw checks finish it: one for trailing text, and one for a truncated object with an empty set.